The MDX index code reads and writes its files straight through POSIX calls, while tables and memo files now go through the project's file-system abstraction. Because of that, index reading and writing cannot run against a substitute file system in tests, and a failed index write leaves a truncated, half-written .MDX on disk. The format offsets and error numbers are also bare literals that are hard to check against the dBASE IV layout. Index I/O should go through the same file abstraction as the rest of the table code, a failed write should leave no file, and the written bytes must not change.

Today `MdxIndex::Write` builds the header block, tag table, tag header and nodes in memory, then opens a `PosixFile`, calls `Create` and writes everything at offset 0. If `Create` succeeds and `WriteAt` fails, the truncated file stays behind and an error built from `SystemErrorNumber(errno)` is raised. `MdxIndex::Read` opens a `PosixFile` read-only, raises error 2 when that fails, and then checks sizes, the version byte and the block and tag fields before walking the tree. Both paths go straight to the operating system. Neighbouring code, the table and memo classes, now takes a `FileSystem` and works through `TableFile` objects. The index is the odd one out.

I'll make the index use the `files_` pointer it already holds, which is probably handed in the same way `DbfFile` receives its `FileSystem`. I need to check how it gets set. In `Write`, `files_->Create(path_)` returns a `unique_ptr<TableFile>`, and a null result counts as failure. `Read` does the same with `files_->Open(path, FileAccess::ReadOnly)` and binds a const reference, so the rest of the function keeps calling `Size` and `ReadAt` as before. I thought about keeping `PosixFile` behind an `#ifdef` or a second code path, but that would defeat the point: tests could still not reach the index through a substitute file system.

On a failed write I remove the file. The error number has to be taken from `errno` before the file is reset and removed, because closing and unlinking can overwrite `errno`. So I compute `number` first, then reset the file, call `files_->Remove(path_)`, and raise. If `Create` itself failed there is nothing to remove. The memo code's new helper follows the same order. I'll ignore a failed `Remove`, because the original write error is the one the caller needs to see.

While I'm in this file I'll replace the magic offsets with named constants grouped by structure: file header, tag-table entry, tag header, and node. `kExpressionOffset` becomes `kHeadOffsetExpression`, and the literal 4 for the pointer width becomes `kPointerSize`. Every constant must keep the literal's exact value (25, 32, 48, 0x02 and so on), because the on-disk bytes must stay identical. The key-capacity formula appears in both `KeysPerNode` and `Read`, so it moves into one `MaxItems` helper. The leaf loop and the interior loop write items the same way, so a `putItem` lambda serves both. It still cuts keys to `keyLength_`, and the trailing child pointer of an interior node is still written separately. The bare error numbers 222, 223, 220 and 2 become named constants from `errors`. I need to confirm that `kCorruptedIndex`, `kIndexVersionMismatch`, `kInvalidParameter` and `kFileNotFound` carry those same values.

The validation in `Read` must not weaken. The checks on block pages, block size, tag count against slots, entry size 32, item length against key length plus pointer, and the node-space limit all have to stay identical, just spelled with names. Depth and visited-node limits are untouched. Dropping the `PosixFile.h` include means anything else this file took from it, such as `FileExists`, has to come from elsewhere. I'll let the compiler tell me.

Tests should check that a freshly written index is byte-for-byte the same as before for a known set of entries, covering a single leaf and a multi-level tree. They should also check that a write failure injected through a fake `FileSystem` raises the system error and leaves no file at the path, and that an open failure in `Read` still raises file-not-found. Corrupted headers (wrong version, wrong entry size, bad item length) need to keep raising the corrupted-index and version-mismatch errors.